Decrypted credentials such as keys, PINs and PUKs currently pass through ordinary stack and object memory while they are decrypted and held. That memory can be swapped to disk or end up in core dumps. These secrets should stay in locked memory that is left out of core dumps, and be zeroed when created and wiped afterwards.

Today `DecryptOne` decrypts into a plain stack array `plain`, sized `MAX_CIPHERTEXT + 16 + 16` because the cipher may write one extra block. It copies the result into `credential.value` and then calls `OPENSSL_cleanse` on the buffer. The cleanse zeroes the bytes, but the pages are never locked and are not kept out of dumps. `Credential::value` is now a `SecureArray` held in the secure heap, so the scratch buffer that feeds it should live there too. I am switching `plain` to a `SecureArray` of the same size and calling its `Wipe()` in place of the cleanse. The size bound and the `fits` check stay as they are.

The `memcpy` from `plain` and the `AESDecrypt` call probably keep working as written, because the wrapper appears to convert implicitly to a pointer; `PinBuffer` still hands `pin` to `strlen`. `std::copy` is different. It deduces its output iterator type from the argument, so it would take the wrapper object itself rather than a pointer. For that reason the clear-text branch has to pass `credential.value.data()`.

I keep the explicit `Wipe()` so the plaintext is cleared as soon as it has been copied, rather than waiting for the end of the scope. The cleared paths are every one through the encrypted branch, not only the one that fits and decrypts.

A test should check three things. First, that credential values and keys report `CRYPTO_secure_allocated`. Second, that new arrays start out zeroed. Third, that `Wipe` clears the contents. The test also needs the secure heap to be initialised before it runs.